The Morvik plug-in runs zarup1 in the shared home folder. Two windows that run at once can overwrite each other's "temp.seq" and "strings.txt", and the engine's "temp.txt" is never cleaned up. Each run should get its own private working space that is always removed afterwards. A profile should be reused only when it was made from the same sequence, engine and site.

Right now MorvikPlugin::runProfiler writes "temp.seq" into home.homeDir() and starts zarup1 from there. A WorkFiles guard deletes "temp.seq" and "strings.txt" on exit, but the "temp.txt" passed on the command line is left behind. Because the folder is shared, concurrent runs clash. The base ProfileScanPlugin is moving to a per-run work folder, and it will put the profile in place and stamp it only after a full read. So I am changing the override to take the util::WorkFolder and a profile path inside it. The sequence goes to work.filePath, and the ProcessRunner runs in work.path() with the absolute program path. I am dropping WorkFiles and calling finishRun without the profile, since the folder now takes the scratch files with it. The header comment needs updating, and morvikValues needs zarupStatuses.

A test should check that no "temp.seq", "temp.txt" or "strings.txt" remains in the home or the work folder after success, failure or cancel. It should also check that two concurrent runs do not interfere.